A few test statements are wrapped by hand in a way that doesn't match how the project's formatter lays them out. Running the formatter over the tests would then rewrite them, which adds noise to unrelated reviews. The wanted outcome is test sources that already match formatter output, with no change to what any test checks.

In the frame cache tests, two statements are wrapped differently from formatter output. The directory-refusal check in WriteBackNowCountsTheFramesTheDirectoryRefusesAndSaysWhy puts its streamed `<< why` on a line of its own. The read-ahead test asserts through waitUntil with a lambda body opened over three lines. Each fits in fewer lines under the configured column limit. I want to re-wrap them exactly as the formatter would. The message stays attached to the EXPECT_EQ on one line, and the lambda goes inline as the single argument to waitUntil on a continuation line. Nothing in the expressions, the expected frame list 0 through 7, or the assertions changes.

The driver test that waits for unsavedFrames to reach zero has the same kind of wrap and gets the same treatment. I won't change wording or logic, so the tests should still build and assert exactly what they did. The real check is that rerunning the formatter afterward leaves these files unchanged.